The dev server's request log only records requests that get an answer. A request dropped by a scripted fault, or one whose client leaves before a delayed answer arrives, leaves no line. That makes the log disagree with the requests it received. Every request should get a line, with the missing status marked.

Today `send` writes the log line to `m_log` after it writes the body. The line has the method, the path without its query, the status and the elapsed milliseconds. A dropped fault calls `answer()` and then aborts the socket, and it never reaches `send`. A delayed answer calls `send` only when the socket is still alive and open. So both paths skip the log, and with a retrying client the log shows one 200 while the server has recorded two requests.

I'll move the formatting into a private const `logLine(request, outcome, clock)`. The outcome becomes a string, so `send` passes the status number, the drop lambda passes "dropped" after the abort, and the delayed path's else branch passes "gone". To do this the drop lambda needs to capture `this`, `request` and `clock`. The rule that keeps the query and headers out of the log stays inside `logLine`. The header comment on `setRequestLog` needs to describe the two new words. A test should script a drop on GET /api/health and check three things: one log line per recorded request, a first line beginning "GET /api/health dropped", and a last line showing the retried 200.